When I right-click a connection in the router sidebar, the context menu opens. If I then dismiss the menu with the pointer somewhere else, the row keeps its hover highlight. It stays lit until the pointer passes over the list again. The highlight should follow the pointer and not stick after the menu.

Right now showContextMenu builds the menu from contextMenu for the clicked row, marks it WA_DeleteOnClose, and pops it up at the mapped viewport position. When the popup opens, it grabs the pointer. The list viewport never gets a Leave, so the row under the cursor keeps its hover state. If the pointer goes off the list while the menu is up, nothing ever tells the view that hover is over. The fill stays until a later move over the list resets it.

I'll send a synthetic QEvent::Leave to m_list->viewport() through QCoreApplication::sendEvent. I send it once right before the popup and again from QMenu::aboutToHide. That way the state is clean whether the menu is picked from or escaped. Sending Leave doesn't fight the next real move: hover over a row brings the fill back. A test should hover row A, check that its background pixel differs from idle, open the menu with a QContextMenuEvent, close it with Escape, and compare the pixel with the idle colour.